When a screen reader asks a line edit for the word, line or other text unit at the end of its text, Qt's built-in handling loops forever, and the program hangs. Screen-reader users need every line edit in the program to answer these queries and stop cleanly at the end of the text.

The application constructor currently only installs TCompactTabStyle. Every QLineEdit therefore gets Qt's stock accessible implementation, whose text-unit lookup loops forever at the end of a text. The header for our accessible text now declares InstallLineEditAccessibility, which makes line edits answer through AccessibleTextUnit. The place to call it is the TApplication constructor, once QApplication exists and before any widget builds its accessible interface. I could patch each line edit as it is created, but there are many of them, and one application-wide hook covers them all, including ones added later.

I need to include platform/AccessibleText.h here. A test should pin down that text before, at and after the last offset returns a bounded span for each boundary type and does not hang. It should also check that password edits still read as nothing and that editing and selection work through the replacement interface.